The About box cannot be translated. Its window title, the icon's accessible name, the one-line description, the version line, the licence and credits paragraph and the OK button are all fixed English strings that the translation tools never pick up. Even once translated, the dialog has a fixed pixel size with every label at a hard-coded position and width, so a longer language would be clipped. The About box should offer all its visible and spoken text for translation and should grow to fit longer texts, while keeping its current look in English.

Right now CAboutDlg builds its strings with QStringLiteral: the window title "About Calderwave", the icon's accessible name, the note "Records what the computer plays as MP3 files.", the "OK" button, and the two helpers VersionText and LicenceText. None of them go through tr(), so lupdate does not extract them and a loaded translator never replaces them. The layout is just as rigid. setFixedSize(376, 196) fixes the window, and each child gets setGeometry with explicit coordinates. The note label, for example, sits at 80, 44 with a width of 280 and a height of 20 and does not wrap. A longer German or French sentence would run past its box or under the next label.

The string part is simple. Each user-facing literal becomes tr(...), and the static helpers VersionText and LicenceText use tr() too, which works because they are members of a Q_OBJECT class (probably; I should confirm the header declares Q_OBJECT, or tr() will fall back to QObject's context). The version string keeps its %1 placeholder, filled with CALDERWAVE_VERSION_STRING through arg(), so translators can move the number around. The object names stay QStringLiteral, since they are identifiers for tests and styles and must not change with the language. The other dialogs are getting the same treatment: OptionDlg, ScheduleDlg and the main window's label and button tables.

For the layout I considered keeping the absolute geometry and enlarging the numbers. That only moves the limit. A QGridLayout with SetFixedSize lets the dialog take its size hint from the real text while still not being resizable by the user, which matches the old fixed behaviour. The icon goes in column 0 across three rows, aligned to the top. The version, note and licence labels go in column 1, and OK goes in row 3, aligned right. The margins of 18, 18, 15 and 11 and the horizontal spacing of 14 approximate the old offsets: icon at x 18, text at x 80, so 18 plus 48 plus 14. A minimum width of 280 on column 1 keeps the English box close to its old proportions. The licence row gets the stretch, and the note now wraps as well so it grows downwards instead of sideways. OK keeps a minimum width of 77 so a short translation does not shrink it, and the icon keeps a fixed 48 by 48.

For edge cases, the licence text contains an explicit newline that must survive translation, so translators need to keep it. It is worth a translator comment later. With SetFixedSize a very long translation makes the box taller rather than clipping it, which is the point. The window's exact English size may differ slightly from 376 by 196 because the font metrics now decide it. The old size was only a dialog-unit approximation anyway.

A test should check that, with no translator installed, the title, VersionText and LicenceText still read exactly as before, and that the object names are unchanged. It should also install a translator or test with long strings, then check that every label's geometry lies inside the dialog, nothing overlaps, and OK stays at the bottom right. The project .pro or CMake translation list probably needs the new source strings regenerated.